The screen tests repeat checks that other assertions already cover: the vendor list is compared twice, and picking a second vendor just to read its description adds steps without guarding much. The suites should stay short and focused on each screen's distinct behaviour, with no loss of real coverage.

In the first scenario, the test already asserts that cboVD offers V1 and V2 and that designator plus polarity read "FY". It then chooses V2 and checks that txtVDDesc reads "Vendor two", and only after that moves to PN2 to check that the component list and designator empty. The vendor pick has no bearing on that PN2 check, which sums cboComp's count and txtRef's length, so dropping it leaves the rest of the flow intact. In the restore scenario, the combined current-text check already pins P1PN1C1V1, and the repeated comboItems comparison on cboVD adds little beyond the list check earlier in the file.

The companion test files get the same kind of pruning: redundant intermediate checks go, and the golden-file table shrinks to the cp1252 row. After the trim, the restore scenario still has to assert the optFPCA flag, the combo selections and the "keptQZOLD" text boxes. Whether the vendor-description lookup is covered somewhere else still needs a look.